Alternative names and window captions that contain special characters come out wrong in the menus. An alternative called "R&D" loses its ampersand and gets a stray shortcut key in the Alternatives menu. A caption like "Q&A [*] draft" is likewise mangled in the Window list and in the title bar. Menus and titles should show exactly what the user typed.

Right now the matrix window's Caption() just returns windowTitle(), and setCaption() passes the text straight to setWindowTitle(). Qt treats "[*]" in a title as the modified-marker placeholder, so the title bar hides it, and the stored caption is only whatever the title holds. Menu actions built from alternative names and captions go through QAction text, where '&' marks a mnemonic. So "R&D" renders as "RD" with D underlined. Note boxes have the same ampersand problem in their group-box title. I'll add a small literal-text helper. literalAmpersands doubles every '&'. literalWindowTitle doubles "[*]", since Qt shows "[*][*]" as "[*]". The window keeps the raw caption in a caption_ member, so Caption() returns it unchanged, and setCaption() sets the escaped title. Escaping at each call site is better than cleaning up names, because names should stay as typed. Probably the menu builders (Do_menus, setup_Alternatives_Menu, the Window menu's aboutToShow) also need escaping, and that still needs checking.

The test should set an alternative name containing both '&' and HTML-like markup, plus a caption containing '&' and "[*]". It then checks three things. The Alternatives menu's iconText equals the name, both after Do_menus and after setup_Alternatives_Menu. The action text has no mnemonic. The Window menu's checkable entries read "1 " plus the caption, and Caption() round-trips exactly.